The script system's entry points that the engine, the world and the game call (level start and end, the per-tick update, message delivery to things, sectors and surfaces, a thing's tick, and creating a cog from a class script) are exposed as loose global function-pointer variables. Tests overwrite them one by one and have no single known-good state to put back, and the pattern differs from other subsystems that are being moved to grouped call tables. The wanted result is ordinary functions for callers, with the replaceable hooks gathered in one place that tests can spy on and then restore as a whole.

Right now every script-system operation the rest of the engine reaches is a mutable global function pointer. Examples are drevCog_StartLevel, drevCog_TickAll, drevCog_SendToThing and drevCog_CreateFromScript. Each one is initialised to the real drevCogMessage_ or drevCogLevel_ implementation, and StartLevel is the exception because it goes through a lambda that calls drevCogLevel_Start. Callers invoke them through pointers, and tests do Spy(&drevCog_SendToSector, ...) on whichever pointer they want to watch. The read and free operations, drevCog_ReadScriptsSection, drevCog_ReadCogsSection and drevCog_FreeWorld, are already plain forwarding functions, so the header mixes two styles.

The trouble is that the seam is scattered. There are thirteen separate globals and no value that says what they should be. A test that replaces several of them has to remember each original, and a stray overwrite can leak into later tests. The other test files touched here are moving their spies to drevCollide_calls.fallDamage, drevPuppet_calls.playMode, drevAnim_calls.getSurfaceSlide and drevPathMove_calls.copyFramesOffset. So the project is probably converging on one call table per subsystem, and the cog subsystem should follow the same shape.

I will declare a drevCogCalls struct in the header with one function-pointer field per operation. I will also add a mutable drevCog_calls instance and a constexpr drevCog_defaultCalls built with designated initialisers from the real implementations. The captureless lambda for startLevel converts to a function pointer, so it still works inside a constexpr initialiser. drevCog_calls is then copy-initialised from the defaults. The public names become real functions that forward to their entry, passing every argument through in order and returning the result where there is one. I could keep the pointers and just add a defaults struct for restore, but callers would still see pointer globals, and the header comment would stay wrong. Real functions also give stable symbols and clearer declarations.

Watch points. The header declares drevCog_defaultCalls as extern const. At namespace scope a const or constexpr variable has internal linkage unless it is declared extern first. The definition file includes that header, so the extern declaration should carry over and give it external linkage, but that needs a check. Static initialisation order also matters. drevCog_calls is initialised from a constant expression, so it should be constant-initialised before any dynamic initialiser that might call a drevCog_ function. The argument order in each forwarder, especially the seven-argument sendMessage and the float Ex variants, must match the field signatures exactly. A swapped int would compile silently.

Beyond the header rewrite and its comment, every test that spied on a drevCog_ pointer has to be changed to target the matching drevCog_calls field. The fixture's spy helper, or a teardown, should put drevCog_defaultCalls back. Production callers that took the address of these globals, if any, need a look. Plain calls keep compiling because the names are unchanged.

Tests should pin a few things down. Calling each public drevCog_ function reaches whatever is in the corresponding drevCog_calls entry, with its arguments intact and its return value passed back. This matters most for sendPlayerAction, sendToThingEx and sendToSurfaceEx. A test should also show that after restoring drevCog_defaultCalls, the entries point at the real implementations again. The existing thing, sector and pool tests should keep producing the same call traces through the new fields.